The benchmark's folder-delete row no longer measures the right thing. Its peer still runs every `rm`/`rmdir` line in a shell of its own, while the program now runs each folder's lines in a single shell, so the ratio compares unlike work. There is also no plain `rm -rf` of the same tree to show the absolute cost, and no way to measure a really large tree. I want the peer to match how the program works, an `rm -rf` row beside it, and an opt-in run on 100,000 files in 1,000 folders, selected by naming "delete-large". The target ratio should be ≤ 1.5.

Today `FolderDelete` builds a 2,000-file tree with `MakeTree(top, outerFolders)`. It hardcodes 9 inner folders and 20 files per folder, and the warm-up round uses one outer folder. `TreeDeleteLines` flattens the whole delete into a list of single lines. `Interleave` then times the program's "delete folder" row against a peer that starts one `sh -c` per line. The program now groups each folder's lines into one shell run, so that peer pays for a process per file and flatters the program. The comment above the call, which says each command starts a process, is out of date too.

I'll make the tree shape a parameter: a small struct of outer folders, inner folders and files per folder. With it, 10/9/20 gives the existing tree and 10/99/100 gives 100,000 files in 1,000 folders. The per-folder fill becomes one lambda shared by outer and inner folders. `TreeDeleteScripts` replaces `TreeDeleteLines`. It keeps the same walk, deepest folders first, but joins each folder's rm lines and its rmdir into one newline-separated script. The peer then runs one `sh -c` per script, which matches what the program does.

I also want `rm -rf` of the same tree as a reference. That makes three sides, each needing a freshly built tree, and `Interleave` takes a prepare step and two timed sides. So I'll write the loop by hand. Each round rebuilds the tree before the program's delete, before the peer, and before `rm -rf`. Round 0 is a warm-up on the smaller shape and its times are discarded. The program's time is stored in both rows, giving two `Measured` values and two table rows under the same label. The `sh` row keeps a goal; the `rm -rf` row has none and shows a dash.

Errors must stop the loop and land in the right row. If the tree survives the program's delete, that goes to the sh row with "Pellucine". A failed script also goes there, truncated to 200 characters because a folder script is long. A surviving tree after the peer goes there as well. A failed or incomplete `rm -rf` goes to the rm row, with a fallback message when `gone` didn't set one. The leftover tree is removed at the end either way.

The large tree takes minutes a side. It runs only when "delete-large" is named in `--only`, with a single round after a small 1/9/100 warm-up, and the header comment should say so. Over minutes, `Confirmer`'s 1 ms timer would keep waking the program, so it should stop itself once it has pressed "OUI". I'll also scope the `Confirmer` to the program's side so it isn't polling while the peer runs. The goal moves from 1.3 to 1.5 for both sizes.

To check it, I'll run with `--only delete`. Both rows should appear, with the peer now one shell per folder, and the tree should be gone after every side. A run naming "delete-large" should add the 100,000-file pair of rows. I'd also make sure an injected failure, such as a tree left behind, stops the loop with the message in the right row. One thing needs a look: whether naming "delete-large" also matches the plain "delete" word and so runs the small tree as well.